The exam explorer is handled everywhere as a bare QTreeView. Its controller reaches into tree-view internals: expansion is asked and set through model indexes, and focus events are wired through a generic flat-border tree class. The explorer should be a view type of its own that works in terms of explorer nodes, so callers stop depending on QTreeView details.

Today ExplorerTree holds a QTreeView reference. IsExpanded and SetExpanded convert each node to a model index through ExplorerModel::IndexOf before calling isExpanded or setExpanded. TFlatBorderTreeView, a FlatBorderControl<QTreeView>, supplies the OnEnter and OnExit signals the main form connects to. I am replacing that class with ExplorerView and moving the node-based expansion into the view itself. ExplorerTree then only forwards to it. Its SetExpanded no longer checks for a null node, so ExplorerView::SetExpanded has to tolerate nullptr.

In this file, focusTree only needs the type of its reference changed from QTreeView to ExplorerView, and the include changes with it. It still calls isVisible, isEnabled, hasFocus and setFocus, so the view has to keep exposing those widget members. The same goes for the TExamFile constructor, the frame's OpenSelected, the main form's signal connections (customContextMenuRequested now comes from QWidget) and the test host, which now builds an ExplorerView. A test should pin down that expanding a node through the tree is reflected in IsExpanded, and that a null node is neither expanded nor causes a crash.